The fault catalogue can only break memory. It has no way to describe a failing cache, TLB, CP0 register, processor or FPU. That is a gap for testing the diagnostics and the firmware that are meant to catch such failures. Machine descriptions should be able to name faults in the caches (stuck bits, checkers, refills, write-backs, snooping), the TLB, CP0, Count, exception logic, processor numbering, stalls, and the FPU. Each needs its own required and optional fields. Also, with many more kinds, the "unknown fault kind" error should stay readable and point users to kav --list-faults.

Right now fault_kinds() is a static table of FaultKindInfo entries. Each entry has a dotted kind name, a one-line description, and typed fields, each marked required or optional. The visible end of the table covers memory faults such as mem.data_line. validate_fault looks up spec.kind with find_fault_kind, and for an unknown kind it throws an error that joins every kind in the table into one comma-separated list.

What's missing is the rest of the machine. The processor work going on nearby needs faults to inject: a cache system, exception delivery that goes through CP0, a delivery that can return false when the processor "never took" an exception, and per-CPU threads that can stall. My first step is to declare the kinds in the table so descriptions validate. For each one I choose fields that name the minimum location (cpu always; cache and array for cache.stuck) and make the rest optional where leaving a field out should mean "every". way, set and word in cache.stuck and entry in the TLB kinds work that way, and code in cpu.exception leaves out to mean all codes. cpu.count takes a required multiplier and an optional divisor, and its description notes that multiplier 0 freezes the counter. cpu.exception uses optional new_code, new_kind, badvaddr_xor and a Boolean missing. The last one matches deliver_exception's new false return and retrying() completing the operation with 0. cpu.stall takes a free-text point, so the software can name points such as wake_up and go_home without the catalogue listing them. The application code that acts on each kind belongs in the model files, and I still need to check that every kind declared here is actually applied there. Declaring a kind that never fires would be worse than leaving it out.

Once the table grows to about thirty kinds, the current unknown-kind message becomes a wall of text. I could cut the message down to a pointer to the listing command, but that loses the helpful case where someone mistypes within a family they already know, like "cache.stuk". So I'm going with a two-level message. I take the family as the text before the first dot. If the spec's family matches any known kinds, I list only those. Otherwise I list the distinct families and mention that kav --list-faults lists every kind. I build the families string by appending "family, " while checking for "family," already present, then strip the trailing two characters.

Edge cases. A kind with no dot has family equal to the whole string, because substr(0, npos) returns the whole string, so it falls through to the families message unless that string is itself a known family such as "cache". The duplicate check searches for the family plus a comma. Since families like "cpu" and "cp0" never end in one another's full token followed by a comma, the check should hold. Still, a family whose name is a suffix of another's would be missed. The current names (mem, cache, tlb, cp0, cpu, fpu) don't collide that way. The table is never empty, so the substr trim is safe.

Elsewhere, the field validation that follows the kind check has to accept the Text values these kinds expect, such as array names, register names, modes and cause letters. I probably also need to check that the meaning of those values is validated where the faults are applied, since the catalogue only types the fields. The list-faults output should pick up the new entries automatically from the same table.

Tests should cover these points. A misspelled kind within a known family lists only that family's kinds. A kind in an unknown family lists the distinct families, each exactly once, followed by the list-faults hint. A new kind with a required field missing, for example cache.stuck without bit, is rejected. Optional fields, such as entry on tlb.stuck, may be left out.